The test support code that runs boardsim as a child process has its own hand-written logic for spawning a program, capturing its stdout, polling for exit and escalating from SIGTERM to SIGKILL. The bench tool has a separate child-process helper that does much the same job. Having two copies means fixes to signal handling, EINTR retries or timeouts land in one place and not the other. Boardsim process handling should share a single child-process implementation with the bench, keeping the current behaviour: same start-failure message, same exit status on stop, and same forced-kill fallback.

Today `BoardsimProcess` spawns boardsim directly with `posix_spawn`. It builds a null-terminated `char*` array from the argument strings. It opens `/dev/null` as stdin and truncates `path("stdout")` with mode 0644 to use as stdout. It clears the signal mask and resets SIGTERM, SIGINT and SIGPIPE to their defaults, because a test runner may have blocked or ignored them. `reapIfExited` calls `waitpid` with `WNOHANG`. `stop` sends SIGTERM, polls `reapIfExited` every `pollInterval` until `termTimeout`, then sends SIGKILL and does a blocking `waitpid` that retries on EINTR. The file also carries its own small `readFile` helper.

The bench already needs the same primitives for the programs it runs, and keeps its own child-process helper for them. I want one implementation. The plan is to move that helper into test support so both the bench and `BoardsimProcess` use it, and to point the bench's include at the new location. The shared pieces are `startProcess(argv, stdoutPath)`, `waitProcess(pid, Timeout)` and `killProcess(pid)`. `startProcess` returns the pid, or a negative value with errno set. `waitProcess` returns an optional status. `killProcess` sends SIGKILL, reaps the child and returns its status. I could instead have kept the spawn code here and only shared the waiting. But the signal-reset and stdio setup are exactly what would drift apart between two copies, so all of it moves. The shared helper has to keep the sigmask clearing and the SIGTERM, SIGINT and SIGPIPE defaults, or boardsim could start with SIGTERM ignored and `stop` would always fall through to the kill. That needs a check when I move the code. The local `readFile` goes away as well, and whatever still reads files here probably picks it up from the shared header. I still need to confirm where it ends up.

On start failure there is a subtle ordering issue. `posix_spawn` returned its error code directly, but the new call reports failure through errno. `std::filesystem::remove_all` runs before the exception is built and can overwrite errno. So I capture errno into a local right after the failed start, then remove the folder. The message keeps its form: "boardsim: cannot start " plus the path and the `strerror` text.

`reapIfExited` becomes a zero-timeout wait, and it sets `status_` and clears `pid_` only when a status comes back. `stop` becomes one wait bounded by `termTimeout`. If that times out, `killProcess` supplies the status, so the SIGKILL fallback and its blocking reap stay in place, now in one spot. `pid_` is cleared on both paths. The early return, when the child has already exited, still sees `pid_ < 0` because `reapIfExited` cleared it. Whether `pollInterval` is still used after `stop` stops polling itself needs a look, since the start loop may still need it.

Includes shrink accordingly. `fcntl.h`, `spawn.h` and `unistd.h` are no longer needed here. `signal.h` stays for `kill`. `sys/wait.h` is kept. The bench source swaps its old child-process include for the test-support one, and the build rules for both targets probably need the shared library added as a dependency.

Tests should pin down the following. Boardsim still starts with its stdout redirected to the captured file. `stop` returns a normal SIGTERM status for a well-behaved child. A child that ignores SIGTERM is killed after the timeout and reported with a SIGKILL status. A missing binary throws with the right errno text and leaves no temp folder behind. The bench should be re-run to confirm it behaves the same with the relocated helper.